Very long expressions such as a sum of hundreds of thousands of terms use far more memory than they should while being parsed. A chain of operators that leans one way makes the parser's internal list of pending operands grow with the length of the text, while the opposite lean stays small. Parsing memory should stay small no matter which way a long chain of plus, minus, multiply, divide, power or store operators leans. The resulting trees and which inputs parse must not change. This matters because users paste or generate very large statements.

Today every binary case in `ParseOperand` (store, infix plus or minus, multiply or divide, power) does the same thing. It adds two empty children to the new node, pushes the right operand onto `stack_`, then pushes the left, so the left is always parsed next. That is fine when the left side is short. But the split happens at the operator recorded in `ws_.slots[last]`, which is probably the rightmost one at the top level. For something like 1+1+1+…+1 the left part is nearly the whole text and the right part is a single term. Each step leaves one short right operand waiting on the stack and goes back into the long left part. The stack ends up holding one entry per operator, so its size grows with the length of the input.

The cause is the fixed left-then-right order, not the splitting. If the shorter operand is always taken first, the entry left waiting is the longer one. Each operand taken next covers at most half of the range that was split to produce it. So the number of waiting entries stays around the logarithm of the text length, whichever way the chain leans. I could instead swap the order only for the operators I think lean left. That would depend on knowing which way each slot lookup picks and would break as soon as parentheses or mixed operators change the shape. Comparing the two lengths at every split is simpler and handles every case.

I'll put this in one helper used by all four cases. It creates both children up front and builds the two `Pending` entries with fixed child indices 0 and 1. It pushes the longer one first, so the shorter one is on top. Because each entry carries its parent node and child index, parse order cannot change where a result lands. The tree comes out the same. The store case has to keep its `memoryOnly` flag on the right operand only, so the helper takes that flag for the right side and always passes false for the left. When the two lengths are equal I keep the old order, left first, using a less-or-equal comparison. That leaves the old behaviour in place for balanced splits.

Whether a parse succeeds should not depend on the order either. A failing operand probably makes the whole parse fail, whenever it is reached. I still need to confirm that nothing in `ParseTerminal` or `Place` depends on operands being visited left to right, for example shared state updated as it goes. The existing comment that says operands are pushed right first becomes wrong and goes away; a comment on the helper will explain the new ordering and why.

A second source of peak memory lives in the statement loop elsewhere. There, the expression is evaluated only after the output string has already been reserved and partly filled. For a huge statement, its tree and the growing new text are in memory together. I'll evaluate first and keep the result in a flag, then build the output, and only afterwards act on failure. The failure handling still sets `ok` to false and breaks as before, so behaviour is unchanged apart from the timing.

Tests should parse a very long left-leaning chain such as 1+1+…+1 and a long right-leaning one such as a power chain, and check the values. They should check that the trees from short mixed expressions are the same as before, including a store where the right side is longer than the left, so the memory-only flag follows the right child. They should also cover operands of equal length and inputs that fail, which must still fail.